When a user picks the wrong file for a Lotus or ASCII import, for example a large archive chosen by mistake, the import reads the whole file into memory before it notices the file is of another kind and refuses it. On a file of a hundred megabytes or more, that costs seconds and hundreds of megabytes of memory just to say no. A file that plainly is not of the expected format should be refused from its opening bytes, quickly and without loading the rest. Files that are of the right kind should import as they do today.

Today ReadWholeFile hands the path to qs::storage::ReadWholeFile, which fills a std::string, and then copies that into the caller's byte vector. The format check happens later, in the Lotus or ASCII reader, once everything is in memory. So a wrong file is read in full, and briefly held twice, before it is refused. The read itself is fine. The order is wrong: the cheap question of whether this could be a worksheet or a layout file comes after the expensive work.

I want the reader to take a caller-supplied check and run it on a prefix first. I'll use qs::storage::WholeFileReader, because it gives me Open, Size, ReadAt and a ReadAll that asks for a buffer of the right size. I open the file, read up to 64 KiB from offset 0, and call the check with those bytes plus a flag saying whether they are the whole file, meaning size is at most 64 KiB. Any status other than kExOk is returned as is. For a small file the prefix becomes the result, and nothing is read twice. Otherwise ReadAll fills a vector resized to what it asks for, at least one byte so data() is valid, and then I trim it to Size(). I could have had the readers inspect the file themselves, but passing a FirstBytesCheck std::function keeps one reading routine for both formats. Wk1FirstBytes and AsciiFirstBytes are declared in the header. The whole flag exists so that a check on a short file can require the data record after the header, not just tolerate it being cut off.

Every failure path has to set gLastReadFailure from in.Message(), and I clear it at the start so a stale reason doesn't linger. LastReadFailure's definition moves up next to LastWriteFailure. I'm also adding a thread-local LastImportProblem with setter and clearer, so the readers can explain a refusal in the user's words. An empty file gives an empty prefix: I skip ReadAt and let the check decide. The old ReadWholeFile callers need switching to the new name with the right check, and that still needs a look.

Tests should pin down several cases. A large file of the wrong kind is refused with kExFormat from its prefix. A file exactly 64 KiB long is passed with whole set and returned unchanged. A file one byte larger reads completely and matches its contents. An unreadable path returns kExIo with a non-empty LastReadFailure.